NTLM and Negotiate authenticate the connection, not the single request. Today a kept-alive server connection goes into the shared server pool once a request finishes. There another client's request under the same upstream key can pick it up and ride on the first client's authentication. The first client's next request may also land on a fresh connection, which breaks its handshake. Such connections should serve only the client that authenticated them, be reused for that client's next request under the same upstream, and close when that client goes away.

Right now server_connection_release hands any connection with keepalive_server == 1, a valid upstream_key and a server pool to global->serverpool->Add, and deletes everything else. protocol_start then takes pooled connections for any request that matches the key, except CONNECT or a request with a body. That is fine for per-request schemes. It is wrong for NTLM and Negotiate, where the authenticated state lives on the TCP connection. A shared pool mixes clients, and a handshake can be split across connections. I want to detect the scheme from the request's Authorization or the response's WWW-Authenticate, either of which may list several comma-separated schemes. I set a CONN_SERVER_PINNED flag from keepalive_check_server and recheck it at release. A pinned connection then goes into connection->pinned_server along with a flattened pinned_key, replacing and closing any earlier one, instead of going into the pool. A per-connection slot is simpler than teaching the pool about client ownership.

The header for this file needs its comments brought in line. keepalive_check_server now marks pinning. server_connection_release describes the pinned path. protocol_start takes the pinned connection first, but only when the key matches and the connection is still in step. Otherwise it falls back to the pool, never for CONNECT or a request with a body, and finally connects. connection_free must delete pinned_server. A missing key part has to differ from an empty one. Tests should cover a second client never receiving a pinned socket, the same client reusing it, a key mismatch falling through, and the connection closing with the client.